Our test helpers (sheet evaluation, fixed and stepping clocks, the engine settings scope, result descriptions) live in a namespace called `testing` inside `vell`. That is the same name as GoogleTest's top-level namespace, so inside `vell` any `testing::` reference picks up our helpers, not GoogleTest. The helpers should sit under a name of their own, and every test should behave exactly as it does now.

This test file pulls in `EngineSettingsScope`, `evaluated`, `frozenClock`, `SheetCase` and `steppingClock` with using-declarations from `testing`. It also calls `testing::sheet` and `testing::describe` directly, in `expectSheets`, `evaluatedWithClock` and `expectStepLimitSheets`. All of this code sits inside `namespace vell`, so the unqualified `testing::` finds `vell::testing` before GoogleTest's `::testing`. That works today only because nobody here reaches for a GoogleTest matcher or utility by its usual spelling. Once someone does, lookup hides it, and the error message will point them the wrong way.

I could require `::testing::` for every GoogleTest name, but that rule is easy to forget and nothing enforces it. Renaming our helper namespace to `testsupport` removes the clash for good, and it is a purely mechanical change. In this file that means the five using-declarations plus the qualified calls to `sheet` and `describe`. The same rename has to reach every other test that names the namespace. That covers plain using-declarations, qualified calls to `describe` and `sheet`, the `LanguageScope` alias, an inline `EngineSettingsScope` in the rounded-label test, and one file with `using namespace testing;`. The helper header and its source, where the namespace is declared, also need the rename, which I still need to check.

No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, and a final search should find no `testing::` still meaning our helpers.